Every framebuffer object the program makes is judged only after several extra frames, turned a little less, are drawn and read back first. This happens even when its samples can be read one by one, and those samples alone settle the verdict. The extra frames cost time for nothing in that case. Worse, if one of them cannot be read, the object is reported unjudged even though its samples would have judged it. The extra frames should be drawn and read only when the verdict actually depends on grey levels, which is when the samples cannot be read.

In draw_and_judge, read_other_frames runs before draw_scene, before the judged frame is even drawn. Its failure is carried in unread and ends the object as unjudged. Only then does the code draw the scene, read it back with read_back_framebuffer, and call judge_picture with &others. If the picture is as drawn, it reads the samples, and when they are readable it replaces the conclusion with judge_samples. So the other frames are always paid for, yet they only matter on the grey-level path, and a failed read of them blocks the verdict that the samples would give.

I want to reverse the order. I draw and read the judged frame first and judge it without others. Then I read the samples. If they are readable, judge_samples decides. If they are not, and why_not_as_drawn is still null, I read the other frames and judge the picture again with them. When the picture is not whole, samples_not_readable stands in and no other frames are read: the first judgement already explains that. I could have kept one judge_picture call and merely skipped the earlier read, but the grey-level verdict needs the others. So it has to be a second judgement, made after the samples are known to be unreadable.

This ordering means read_other_frames now runs after the judged frame is in pixels and in the framebuffer. It has to write into the second picture of pixels so the first is kept. It also has to draw the judged frame again afterwards, so the framebuffer holds what it did before. The header comment and the read_back/read_back_framebuffer picture argument provide for that, and the window path in judge_window follows the same order. Because read_samples or read_other_frames may grow pixels, I set image.pixels from pixels->data() before judging again. If the other frames cannot be read, I clear judged and samples so no half-reading is shown, and then conclude unjudged. I move result->pictured = true to the end so that it is set only once every read has succeeded.

A test should pin down four things. First, readable samples give a verdict without any other frames being read. Second, unreadable samples on a whole picture lead to a verdict from judge_picture with the others. Third, a failing other-frames read leaves the result unjudged, with empty judged and samples and pictured unset. Fourth, the framebuffer still holds the judged frame afterwards.